The process-wide switch that decides whether list buttons' drop-downs take the activation is a loose global bool. Hosts and tests set it directly and have no clean way to put it back to its start value. Gather it into one per-process options place that can be reset.

Today ReopenDropChain turns activation off while it reopens saved drops. It does this with a TScopedFlag on the global IsActivateDropDowns, both for bar drops through DropPanelOrMenu_ForBar and for control drops through Ctl->DropList(true). The button's DropList copies the same global into Pop->IsActivateDropDown, and TTool::OnToolShowList reads it to decide whether to focus the rib back. With a free global there is no single place to reset every host-set option, and tests restore it by hand.

Once the header offers ZorButOptions() with an IsActivateDropDowns member, the bare global is gone. Every reader and writer has to switch to ZorButOptions().IsActivateDropDowns, and here that means only the two scoped flags. TScopedFlag still takes a bool reference, so the scoped save-and-restore works the same. The chain test should still show the flag is true once the reopen finishes, and the list-button test should still see each setting carried into the popup.